The chain and t-format readers misjudge two kinds of input. First, a text line after the last record, such as a PDB ANISOU, CONECT or MASTER line, a "# residues 1 2 3 4 total" comment, or "END 2 3.8 0 0 B", can be refused with ERROR(13) because the words later on that line happen to look like a record. Such a line should be harmless unless a real record starts on a later line. Second, a t-format file that ends with a "t" and no time word is read as an empty frame. It should be reported as a file cut short with ERROR(17).

Today RecordRefused takes `begins`, which says whether the record's first word begins as a number. For a Bad field it always sets `from.bad_word` and `from.bad_line`, so RecordsFollow also searches the rest of the failing word's line for a complete record. On a line like "ANISOU 1 N MET A 1 2406 ..." or "END 2 3.8 0 0 B", the numbers after the first word can form a record, and the line is refused. What matters is where the word sits. If it is the first word of its line and does not begin as a number, the whole line is text. So I capture `starts_line = FieldStartsLine(t)` at the record's first word, before Mark, in T_ChainRead0, and pass it through in both ChainRead and T_ChainRead0. In RecordRefused, `text_line = starts_line && !begins` skips the same-line search, so only later lines can count. I don't drop the same-line search outright, because a record that begins as a number, or a word that is not the first on its line, still needs it.

For the "t" line, T_ChainReadFirst currently clears timeS and accepts a Missing time word, which gives an empty frame. T_ChainRead0 ignores what ReadWord returns. Now both remember the "t" line (FieldLine, then Mark, so MarkedLine prints the "t" line). On Field::Missing, unless ReadFailed is set, they report ERROR(17). A failed read stays silent, as documented. NotText keeps its current handling: -2 in the first reader, and in T_ChainRead0 the next frame reports it. T_ChainRead0 sets `end` and `failed` and returns an empty string. To do this, the ERROR(17) text moves out of RecordRefused into a shared PrintCutShort so the wording stays identical.

The header comments need updating: the -2 return now covers a cut-short first "t", and timeS is no longer possibly empty. Tests should cover comment, ANISOU, END and REMARK lines as harmless, including CRLF input and a text line alone. A record on a later line after a text line must still give ERROR(13). A trailing bare "t" should give ERROR(17) with the "t" line number, both as the first word and at the end of a frame.